The checker that lists an installer's problems has its own copy of the rule for the first file record: it must be the uninstaller, named exactly, with an empty folder. The builder and the reader apply the same rule. Everyone should judge that record by one definition, so the three cannot drift apart.

Right now Problems tests the first record inline. It compares first.file with kv::archive::kUninstallerName and checks that first.folder is empty. The builder no longer compares the name exactly or checks the folder inline. The archive naming module is gaining shared rules that return a fault value instead of a message, so each caller can word its own text. UninstallerRecordFault returns Name, Folder or None, which is exactly the condition here. I'll include archive/names.h and replace the inline test with a comparison against UninstallerFault::None.

I'm keeping the existing message unchanged on purpose. It already covers both the name and the folder, so there's no reason to branch on which fault was found. Behaviour should stay the same: an exact, case-sensitive name match and an empty folder. A test should pin that a case variant of the uninstaller name is still reported, and that a correct name with a folder is reported too.